In watch mode, every batch of changed files makes the watcher walk each section's source folders, even though the run it starts does the same scan again. The watcher should stop scanning on its own and still compile only the changed files that belong to the section.

Right now compileChanges calls TCProject::sources(section, &TCFolderWalk::scan) for every section that has changed files. It keeps only the existing files found in that list, drops an empty string from the subset, and passes the subset to m_run->runSection. I expect runSection to scan the section's sources anyway and take the intersection with the subset. The comment I'm adding says that, but I still need to confirm runSection really filters the subset against the scanned sources and does not compile whatever it is given. If it does filter, the walk in the watcher is a second scan of the same tree. The membership check, the subset.remove(QString()) guard and the tcfolderwalk include can all go.

Deleted files are handled as before: for a file that no longer exists, isInputOf decides whether to print the "deleted; its output is left as it was" message. A test should change one file inside a section's sources and one outside it. Only the first should be compiled, and the folder walk should run once per section.